The main-window tests open a fresh window far more often than they need to, and several tests check things that neighbouring tests already cover. Starting with no file and starting with a missing file are separate tests, even though one open can show both. Some tests also repeat pixel checks or zoom steps that have nothing to do with what they are named for. The suite is slower and noisier than it should be. I want fewer window opens and no duplicate assertions, with every behaviour still pinned down once and each test's name saying what it checks.

Today the file opens a window for each small scenario. One test opens with no argument and checks the versioned caption, the lone "Grid Origin" centre and today's start date. Another opens with a missing "Missing.kmx" and checks the null system, the empty info text, the centre list, the view width and the "No such file or directory: 2" message titled "LoadSystem". Every open builds the whole form, and that is the cost I want to cut. The startup facts do not depend on whether a file was named, so one open with the missing file can carry both sets of checks. The caption, the start date, the null CurrentSystem, the info text, the centre names and the single message can all go in one test, and I'll rename it to say so. I can drop the view-width check from the missing-file case because the command-line test still checks that ViewWidth is 1e12.

The command-line test currently checks plane pixels twice. It checks blue on each plane and the green trail origin at the centre, and then, after enlarging, it checks the XY plane again at 192, 64. Since the enlarged check covers drawing, I'll remove the first round and rename the test to say it draws and enlarges one plane. That does give up the separate XZ and ZY pixel checks and the trail-over-body ordering check at 128, 128. I accept that only if other tests cover trail ordering. That needs a look before I drop it.

The zoom test clicks Zoom Plus, checks ViewScale, then clicks Zoom Minus twice. Its name is about where zooming stops, so the round trip is noise. One Minus click from the start width still gives the "View width = 2,000 million km" label, and then it goes on to the DBL_MIN limit. The centring test first centres on the probe and checks blue at the centre and red at 64, 192. That is body-over-trail ordering, not the missing-record rule the test is named for, so I'll drop it and keep the CentreOn(1) part.

In that same test, the nested loop that counts green pixels over the XY image works, but it is wordy. I'll read the image's constBits as QRgb values and use std::count over width times height, which needs the algorithm header. One edge case matters here. This only matches pixel() if the plane image is a 32-bit format whose rows have no padding and whose raw value equals what pixel() returns. That should hold for RGB32 or ARGB32, where a row is 4 times the width in bytes, but a premultiplied format with partial alpha would differ. I need to check the format the plane uses for its image.

The other test files are being folded the same way. The add-body run and the new-system run become one run, so the expected messages now start with "Probe added to system". The two file-load problem tests become one, using a WriteFile helper. The two close-during-run tests merge as well. That helper and the merged runs belong to the fixtures and need a look there, but nothing in this file depends on them.

What the tests should still pin down: the versioned caption, today's start date, and the exact missing-file message and title on startup. The names in the centre list after loading Pair. Blue at 192, 64 on the enlarged XY plane. The scale label and the DBL_MIN floor. No green trail marks, with red at the centre, once the view is centred on the Sun. Each of these should be asserted once, in the test whose name promises it.